If the game is asked to end by SIGTERM or SIGINT while a start-up message box is up, such as the warning that the card pictures cannot be found, the box closes, but the game then shows the table and keeps running as if nothing had happened. A signal to end should end the game there: exit normally with status 0, never show the table, and store no balance. This matters for session logout and for anyone stopping the game from a terminal, who expect a signal to end it whatever it is showing. A test should cover this case.

Today `main` sets up `cQuitSignals` for SIGTERM, SIGINT and SIGHUP only after the `cSingleTable::claim()` switch. Its handler stops the deal pause and calls `QCoreApplication::exit(0)`, which leaves every event loop that is running, including an open dialog's loop. After that, `table->Form_Load()` runs. This is probably where the missing-pictures message is shown through a modal box. Then `window.show()` and `QApplication::exec()` follow.

That order is the cause. A signal that comes while the pictures box is up ends the box's loop, so `Form_Load` returns normally. `exit()` only reaches loops that are already running, though, so the `exec()` that follows starts a new loop as if no signal had come. The table appears and the game goes on. Any message shown during the claim switch is worse off: the handler is not installed yet, so a signal there gets the default action and the game does not exit normally.

I will move the signal setup above the claim, together with the `cBlockingDealPause` it needs, and add a local `quitting` flag that the lambda sets before it stops the pause and calls `exit(0)`. `main` checks the flag in two places. The first is right after the claim switch, before `g_guard` is set, and there it just returns 0. The second is right after `Form_Load`, before `window.show()`, and there it clears `g_guard` first and then returns 0. Returning that early means the table is never shown and the normal close path never runs, so no balance should be written. I still need to check that nothing before `exec()` stores one.

I considered calling `std::exit` or `_exit` from the handler, but that would skip the destructors of the guard and the other objects on the stack. I also considered posting a queued quit so it lands inside `exec()`, but the table would still flash up and the close path would run. A flag that `main` checks where it already decides what happens next is simpler and makes the early end explicit.

There are a few edge cases. A signal after `exec()` has started behaves as before, because `exit(0)` ends that loop and the existing tail of `main` runs. `g_guard` must not be left pointing at the local `single` on the early return after `Form_Load`, so it is reset there. SIGHUP is handled the same way but the test covers only SIGTERM and SIGINT. Some claim cases may return from `main` on their own, and those are unaffected.

In the tests, the setup that copies the game and its audio module into an "alone" folder of the desk's home is needed twice now. I will pull it into a helper that returns the program path, or an empty string if any step fails, and give the pictures-message pattern its own constant. The existing missing-pictures test then uses both. The new data-driven test starts the lone program from the "empty" folder, waits for the pictures message, and sends the signal to the game's pid. It then checks that the game finishes and exits normally with code 0, that "lir.table: shown" never appears in its output, and that the stored balance in the config folder is `std::nullopt`.